When a received print-parameter payload carries a NaN for any head offset, the head offset spin boxes in the print parameter widget show their maximum value. That misrepresents the printer's state and risks being sent back as a real offset. A NaN offset should appear as the neutral 0 mm.

In loadParameters, after the head check boxes are reset to two-state, I pass received.headOffset1 through headOffset4 directly to setValue on the four head double spin boxes. A NaN survives decoding, and the spin box ends up displaying its maximum. Either the device firmware or an older payload probably sends NaN to mean "unset." Zero millimetres is the natural neutral offset, so that is what the widget should show.

I could clamp inside the spin box or validate during payload parsing. But the display problem belongs to this widget, and other consumers of the parsed struct may want to see the NaN themselves. So I sanitise at the point of setValue using a small lambda built on std::isnan, which needs the cmath include. Infinities are still clamped by the spin box, which is reasonable. A test should feed a payload with a NaN in one offset and check that the matching spin box reads 0.0 while the other offsets keep their finite values.